When an imported or converted Access file has no experiment table, the program only reports that it cannot open it, and importing still leaves a database behind. Users should be asked before anything is written, with several answers: add an empty experiment table while keeping the file's own tables, pick another file, or cancel. Engine error text is English and should not appear in Chinese messages. It belongs in a details area.

Today the dialog interface has only `askYesNo`, a plain `warn`, `inform` and the two file questions. A question with more than two answers has nowhere to go. `describeFailure` currently folds the engine's English detail into the Chinese text, and I am moving that detail out into `failureDetails`. So `warn` needs an overload that takes details. I add `askChoice`, which returns the index of the chosen answer. The last answer is the default for Enter and Escape, and it gives nothing up. This matches how I am now documenting `askYesNo`: No is its default because every Yes in this program gives something up. Both new methods get default bodies in the base class. The choice returns the last index, and the details overload drops the details and calls the plain `warn`. That way other implementers keep compiling, and only the real dialog class overrides both, while the test fake overrides `askChoice`. I include QStringList for the parameter.

Tests drive the fake with a queue of choices. When the queue is empty it falls back to the last answer. They should pin down three things. On cancel, the folder stays free of files. Choosing 0 imports the file's tables plus an empty experiment table and opens it. Conversion asks a second question only when the converted file lacks the table.